Reloading the record a window already shows costs two server reads. SelectByInc on a master dataset always queries a key that never exists before it queries the wanted key. Windows that only refresh their current record should fetch it in a single request, so they do fewer round trips.

SelectByInc on a master dataset builds a select filtered on m_nomeCampoInc = :Incremento. It then reopens twice, first with -1 and then with the requested key, each time with one record per packet. A nested (detail) dataset just calls locate. The first, empty read is deliberate: the code's comment says it reads once with a key that never exists. Other callers probably depend on that, so I keep SelectByInc's behaviour as it is.

I add RecarregarPorInc next to it as a public method that reopens once. For details it falls back to SelectByInc, so the locate path stays the same. The SQL building and the parameter setup move into a private reopenByInc, which both methods call, so the query text exists in one place. Tests should check that RecarregarPorInc on a master issues exactly one query, that SelectByInc still issues the -1 read first, and that both return !isEmpty() for missing and present keys.